When a user sets an option that more than one media kind understands, such as the video bit rate "b" or "g", the setting leaks into every stream of another kind. In the user-facing example, setting "b" to 900000 for video with mpeg4 video and libmp3lame audio in an AVI makes the audio encoder get something other than its own default: the video rate or the parameter set's default. An option should reach only the kinds it was actually set for. Every other kind should keep its encoder's own default, so mixed-stream outputs get sensible audio settings.

Today SetInCodecSet and SetInFormatSet find the option in the per-kind AVCodecContext or the AVFormatContext set object. They record setName, then call av_opt_set and return 1 or -1. When the values are read back, CodecValue and FormatValue first try the private dictionaries. Failing that, they call GenericValue on the set object for any name. A generic option like "b" exists on every codec context, so an unset kind still yields a value: either whatever was stored there or the set object's default. ApplyCodecOptions then probably pushes that value onto an encoder that never asked for it. That is how the audio encoder loses its own default bit rate.

The fix I want is to remember which names were really set in each set object, one std::set per codec kind plus one for the format set. Only those names get read back generically. I considered comparing the stored value with the default instead, but that fails twice. A user who explicitly sets the default value would lose the setting. And the default of a shared option in the set object isn't the encoder's default anyway. I also move av_opt_set ahead of the bookkeeping, so a rejected value records neither setName nor the name and still returns -1. I record o->name, the canonical name, on the assumption that lookups arrive under that name. That still needs a look wherever opt_names is filled. CollectFormatOptions has its own GenericValue call. It should go through FormatValue so the same filter applies there. The header has to gain the member sets and include set.

A test should open av.mp4 and set "b" and "g" along with vcodec mpeg4 and acodec libmp3lame. Then it checks that the video encoder context has bit_rate 900000 and gop_size 9. It should also check that the audio encoder's bit_rate equals that of a freshly allocated context for its codec, which shows the audio stream kept its own default.